The capture tool can render the demo as a still, numbered frames, a video or a contact sheet. It has no way to check whether a stretch of the demo flashes too much, and no way to render the gentle picture the player can draw. Before release we need to know which seconds break the WCAG 2.3.1 limit of three flashes a second, for both the normal and the gentle picture. The tool should print each failing second, write no files, and exit non-zero when any second fails, so a script can catch a regression.

Today main parses the options, creates an OffscreenGl at the requested size and switches on OutputKind. The Frames case hands captureRange a PNG sink, and the video case follows the same pattern with its encoder. The options now carry a Flashes kind and a gentle flag. OffscreenGl can draw the gentle picture through setGentle, and there is a FlashReport sink that counts flashes frame by frame and keeps the failing seconds. So main has to set gentle on the renderer right after creating it, for every kind, and add a Flashes case that runs the same captureRange loop into a FlashReport that writes to stdout. That case ends with a distinct exit status, 3, when failingSeconds() is not empty. That keeps it apart from 0 for success and 2 for usage errors, and it matches what the usage text promises.

Memory is the risk. The counter's buffers grow with width, height and fps, presumably because it holds a second's worth of per-pixel state. A big size at a high rate could make the allocation succeed lazily and then get the process killed halfway through a long run. I ask FlashCounter::bytesFor for the figure and compare it with physical memory from sysconf. Past half of it, I refuse up front by throwing bad_alloc inside the same try that builds the report, so a real allocation failure and the policy refusal give one clear message, with the MiB count. The report is built inside the try, so it has to be held in a unique_ptr. I also install the interrupt handler, as the other range cases do.

captureRange is given "the analysis" where it normally takes an output path. Probably it uses that only in messages, but it needs a look. I return its status before looking at failures, so an interrupted or failed render never reads as clean. The parser tests already cover the flags. A test of the exit codes, 0 for a calm range and 3 for one that flashes, would be worth having if the harness allows it.